Several comments in the Windows platform code are wordier than the code they explain. This shows in the note on why process setup only touches the standard streams, the note on the warning box's owner window, and the note on why the current-directory buffer is retried. They repeat themselves and bury the one point that matters. I want each trimmed to a shorter statement of the same reasons, so readers get the rationale quickly. Behaviour must not change.

The code itself is fine. PrepareProcess only calls SetUpStandardStreams. ShowStartupProblems shows a MessageBoxW owned by the window, with the window's caption as the title. CurrentDirectory starts a wide buffer at MAX_PATH and loops on GetCurrentDirectoryW. What needs work is the comments above these. Each one takes two or three lines to make one point, and the CurrentDirectory one makes it backwards. It explains when the requested size would be too small again instead of saying why the second call fits.

I am keeping every claim and only tightening the wording. Stream handles can't be replaced by later handles, and a windowed program is only asked to end through its window. An owned box stays in front of its window and blocks input to it until it is closed. UTF-16 is used because the ANSI code page can't spell every name, and no other thread changes the directory. I am not deleting the comments outright, because the reasons behind these choices aren't visible from the calls alone. Sibling files on other platforms and the display-mode and model code are getting a similar trim, though some of theirs also drop a claim, so the style stays consistent. Since only comments change, the build output should be identical. No new test is needed beyond the existing ones still passing.